The colour-stage tests check the automatic choice of colour type and transparent key twice. A table test calls ScanColors directly and compares the engine's own flags, colortype, key and colour count with values written by hand. RoundTripTest checks the same choice independently from the pixels and reads the saved file back through libpng. The duplicate table costs upkeep whenever the internals change, and it adds little confidence. I want the automatic choice covered in one place only, the round trip. The file header should say where that coverage lives.

Today the file opens with a table test, ScanColors.FlagsKeyAndAutomaticChoice. It builds pixel sets such as grey ramps of 100 and 200 levels, grey with a transparent key, 255, 256 and 257 distinct colours with a foreign or an own bKGD, and grey or RGB with alpha. Each set goes through a StageHarness, and the test asserts the exact tuple of analysisFlags, colortype and key, plus the colorCount where one is given. The expected values come from the author's reading of the rules. For example, 256 colours with a foreign background gives colortype 2 with kTooManyColors. A key is expected only where it can replace the alpha channel. None of this is checked against an outside reader.

That is the weakness. The table tests the engine's bookkeeping against itself, so it pins internal flag encodings and field layout more than behaviour. RoundTripTest, as I understand it, already derives the expected colour type and depth from the pixels on its own terms and then reads back what libpng decodes. That is the stronger check, because a wrong choice shows up as a wrong file. The header of this file already hands given and kept palettes to RoundTripTest, so handing the automatic choice over too fits the split the file already states.

The other route would be to keep the table and slim it, or turn it into a cross-check of RoundTripTest's derivation. Either way the expected values still have to be maintained by hand in two places, and they drift whenever the analysis flags change. I would rather the stage tests here cover what only a single stage can show: forced types and their printed reasons, the grey ramp, the palette sort and the reorder between passes. The tests that follow stay as they are.

Before deleting anything I need to confirm that RoundTripTest really reaches the edge cases the table held. Those are the 255/256/257 colour boundary, whether the bKGD colour is inside or outside the image's colours, a single transparent colour that is also used opaque or half opaque, two transparent colours, and an image that is entirely transparent. Any case the round trip lacks should be added there, not kept here. I also drop kNoKey, which only the table used. I keep GreyWithTransparentKey and the other helpers only if later tests in this file still call them, and that needs a look so no unused helper is left behind.

The header comment changes to say that the automatic choice of colour type and depth, and the given and kept palettes, are RoundTripTest's. It should also say they are worked out there independently from the pixels and read back by libpng, so a reader knows where to look and why the coverage is missing here.

The same clean-up runs through neighbouring suites. In ChunkSelection, the CRC check and the tests the dialog suite already reaches go, and its zlib include goes with them. The PngSuite byte-for-byte extraction check goes because the host's save sweep checks it with libpng. The stride case of NeedsAlpha folds into its table, and the headless dialog Run helper goes along with the control test that used it. No new test belongs in this file. The real pinning is that RoundTripTest, reading back through libpng, still catches every boundary the removed table named.